When a modal dialog is open, asking the main window for its help context still returns the topic for the current navigation panel page. A dialog that declares its own help context should have that topic reported while it is up, so help matches what the user is looking at.

Today `helpContext()` on the main window maps the navigation panel's current index to a topic, one per page, as the existing loop over `expected` pins down. It probably never looks at whether a modal dialog is in front. Dialogs that carry a `helpContext` property therefore get help for whatever page lies behind them. I mean to have the window first check the active modal widget for a `helpContext` dynamic property and return it when present. Otherwise it falls back to the navigation mapping. I prefer this to overriding help in every dialog class, because a dynamic property works for any dialog without subclassing. A dialog without the property should probably still fall back to the page mapping, and I need to confirm that path separately.

The test extends the existing help test. It parents a `QDialog` to the window and sets `helpContext` to 57. A zero-delay `QTimer::singleShot` reads `w.helpContext()` while `exec()` is running and then accepts the dialog, and the test expects 57. Reading the value from inside the running modal loop is what makes the check real, and the test needs the `QDialog` and `QTimer` includes. The later help-button note check runs after the dialog is gone, so it still covers the no-dialog path.